Building the paper list (printing, worksheets, batch export) needs both the shared state's FormulaStore and the visible list box. The batch run has to fake a list box and a message sink just to read a file. Paper output should take the formula list alone, with each formula's text and record together.

Today PaperFormulasOf takes a SharedState and a ListBox. It walks up to the smaller of lstShiki.Count() and kFormulaCapacity, pairs each row's Text(i) with state.FormulaStore[i], and marks it shown when there is no plotter or plotter->CurveShown(i). Text and record live in two parallel places that only line up by index. So every caller must hold both, including the batch runner, which builds a MemoryListBox and a FirstMessage sink only to call LoadFormulaFile. I will make the function take a plain vector of Formula, each holding its text and record, and include the formula list header instead of the shared state header.

The cap at kFormulaCapacity and the per-index plotter check stay as they are. The index stays the position in the list. PaperCommands then holds a FormulaList and passes Entries(). MakeWorksheet checks formulas_.Count(). The batch path feeds ReadFormulaFile's formulas straight in and reports failures through the messages helpers. The list_box.h include here probably becomes unnecessary, but I still need to check that. A test should confirm that text, record, index and the shown flag match for each entry, that nothing past capacity appears, and that all curves show when there is no plotter.